When a timing diagram is exported as VCD or PNG, the save dialog's suggested path is built directly from the circuit's file name. For an example circuit, that suggestion points into the program's own examples folder, which is read-only once installed and is the wrong place for a student's report. The suggestion should follow the same placement rule the main window applies to its own exports.

Right now BitBtn6Click in TForm_tu calls export_file_suggestion(c_.file_name, "时序图", suffix) inline for both the VCD and the PNG entry, so the timing window settles the suggested path by itself. The main window now gets export_suggestion, which sends an example or an unnamed circuit to the home folder and everything else to the file's own folder. To use that rule here, the timing window needs an injectable callable beside choose_export_file: suggest_export_file, taking a stem and a suffix. I give it a default in the constructor that still calls export_file_suggestion with c_.file_name, so the window behaves the same when nothing overrides it. The owner can then install its own rule, probably by passing TForm1::export_suggestion. That wiring is in the code that creates TForm_tu and still needs a look.

I prefer a callable over giving TForm_tu its own is_example test. It keeps the examples-folder knowledge in one place, and a test can stub the callable the way choose_export_file is already stubbed. A test should install a fake suggest_export_file and check that both menu actions pass the stem "时序图" with "vcd" and "png", and that the dialog receives that suggestion.